When standard output cannot be written, because the disk is full, a file size limit is reached or a pipe has closed, the command-line tool still exits with success and says nothing. A script reading a listing then takes half of it for the whole. Such a failure should be reported on standard error as "error: standard output could not be written", followed by the system's reason where one is known, and the exit code should signal failure. While in this area, the tests should also pin down that progress appears only on a terminal and only for long work.

Today `CKantelCli::Run` sets up the progress sink and then returns whatever `found->run(...)` returns. Nothing looks at `out` afterwards. `QTextStream` buffers, so a large part of a listing may reach the device only when the stream is flushed later, after the exit code is already decided. A write error there sets the stream's status, but nobody reads it. A command that lost its output against /dev/full or a closed pipe therefore exits like one that succeeded.

I want the check in one place, at the end of `Run`, and not in each command. Every command writes through the same `out`, so flushing it there and testing `out.status()` against `QTextStream::Ok` covers them all, including commands added later. When the status is bad, I write the message to `err` and return `Failure` in place of the command's code. A command that had already failed also gets `Failure`, which matches. The reason text comes from `out.device()->errorString()`, but the device may be null or give an empty string. In that case the message ends after "could not be written" with no dangling colon. Including `QIODevice` in that file is needed for the `errorString` call.

For the test, I set the child's standard output to /dev/full and run `resources` with `--records` on the demo bank, which writes plenty. The test expects exit code 1 and exactly the line "error: standard output could not be written: No space left on device" on stderr. That pins both the message and the appended reason.

Progress is the other side of output, and it is only tested loosely now. I mean to run the tool under script(1) with `-qec` and /dev/null, so that stdout and stderr are a terminal. The test is skipped when `script` is not found through `QStandardPaths`, which needs its include. `extract` should begin with "\r\x1b[KWriting samples:   0%", reach 100%, and end with "\r\x1b[K" so the prompt starts on a clean line. `save --quiet` should print nothing. `header` should show exactly 7 carriage returns, which are just its own line ends as the terminal translates them, so no progress appears for work that is not long.